The altitude-class-to-dialog-code mapping exists twice: once inside the unit-based lookup and again as a private copy in the checking code. Both should share a single definition, so the organisation dialog codes cannot drift apart between the two.

Today UnitAltitudeCode selects the unit through a UnitInfoCursor and then switches on GetAltitudeClass(). Class 1 maps to 1 or 2 depending on whether GetDefenceType() is zero, classes 2 through 5 map to 3 through 6, and anything else gives 0. The checking file keeps its own file-local AltitudeCode with the same switch. It works there from raw altitude class and defence type values, not from a unit id. Two copies of one table will sooner or later diverge.

I'll lift the switch into a public AltitudeCode(altitudeClass, defenceType) next to UnitAltitudeCode and declare it in the header. UnitAltitudeCode then becomes a cursor lookup that delegates, still returning 0 when Select fails. I can't just make the checker call UnitAltitudeCode, because it only has the field values. The checker's local copy goes away and it includes SourceText.h, which is probably where that header lives. A test should pin the whole mapping: class 1 with defence type 0 gives 1, class 1 with a nonzero defence type gives 2, classes 2–5 give 3–6, and out-of-range classes such as 0 or 6 give 0.